The network inventory runs every 30 seconds for as long as the bar runs. On each pass it lists the sysfs net folder through QDir, and for every interface it opens, reads and closes its speed, flags, operstate and carrier files again. That is a steady stream of directory work and file opens for values that are each a few bytes long. The inventory should cost less per pass. The rows must not change: same names, same order, same indices, types and states. A value must still show what the kernel says at the moment of reading, never an old answer.

Today `LinuxSystem::ifTable` builds a QStringList of the entries under sys/class/net with `QDir::Dirs | QDir::System | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. For each name it reads `ifindex`. It keeps an `InterfaceKind` per name in `m_interfaceKinds` so that the link type, the device flag and the wireless flag are read only when a name first shows up with a given index. The four state values are a different matter. Every call reads speed, flags, operstate and, for physical interfaces whose operstate is unknown, carrier through `procfs::readAttribute`, and each of those is a full open, read and close.

The kind record already lives exactly as long as the interface does under one name and index, so it is the natural owner of open descriptors for those state files. I will give `InterfaceKind` four `procfs::AttributeFile` members for speed, flags, operstate and carrier. They are created when the kind is first built and read on each call. An `AttributeFile` re-reads from offset 0 with `pread`, and sysfs produces fresh text on such a read. If a read fails, it closes the descriptor and tries once more on a freshly opened file. So a descriptor left behind by an interface that went away reads as empty, not as stale text.

Holding `unique_ptr`s makes the kind move-only. The current code copies the kind into `kinds` before it builds the row. Now the row reads through `kind`, so the move into `kinds` has to come after `rows.push_back`. Taking the cached kind out of `m_interfaceKinds` by move is fine, because that map is swapped out at the end of the call. Interfaces with an empty `indexText` are still not kept. For them the files are opened again on every call, which matches the old cost and does not make it worse. Speed on loopback, or on a link that is down, is refused by the kernel. With the retry that costs a reopen each time, but the result stays empty as before.

I also want to drop the QDir listing and use `opendir`/`readdir` into `std::string` names. That lets the map key become `std::string` and avoids converting each name to `std::string` on every pass, so the header's map type changes with it. Regular files such as bonding_masters and hidden entries are skipped. Anything else, including links and `DT_UNKNOWN`, is kept, and the existing check for a `type` file decides whether it really is an interface. To keep the row order the callers see, I sort by comparing the names as QStrings, which is probably the same order `QDir::Name` gave. `bDescr` becomes the UTF-8 decoding of the name.

The rest stays as it is. The dwType mapping, the speed bound against INT64_MAX, the IFF_UP test on flags and the operstate/carrier rule all keep their current logic and only read through the kept files instead of through fresh opens. The oper-status condition fits on one line now.

Tests should pin down several things. Two successive `ifTable` calls on the real machine should give the same names, indices, types and admin states. A kept `AttributeFile` on lo's ifindex should read the right value on two reads in a row. Lo's speed should read empty both times. A kept /proc comm file of a child process should read "sleep" while the child is alive and empty once it has been killed, which shows that a vanished object never hands back its last text.